The per-block markup scanners (the SSE2 and AVX2 mask builders) are only reachable from inside the file's anonymous namespace, so there is no way to check them against each other or against a plain byte loop. Tests should be able to run the 16-byte path on any build and the 32-byte path when the CPU supports it, and compare the masks each one produces.

Today the CBlockMasks struct and the BlockMasks / BlockMasksAvx2 helpers sit in the anonymous namespace, and the struct itself is declared only under PC_XMLDOM_SSE2. Nothing outside the file can name the type or call the scanners. I want two externally linked entry points. BlockMasks16 always fills the masks: it uses the SSE2 routine when that is compiled in. Otherwise it uses a scalar loop over the 64 bytes that sets lt, gt and slash for '<', '>' and '/', mark for '!' or '?', and quote for '"' or '\''. BlockMasks32 runs the AVX2 routine only when PC_XMLDOM_AVX2 is defined and kHasAvx2 is true. It returns false otherwise, so callers can skip that comparison instead of getting faked results.

The struct has to move out of the SSE2-only block into a header, since both functions take it on every build. The header also needs the two declarations. The scalar fallback must stay bit-for-bit in step with the SIMD classification, with bit k for byte k. A test should feed random 64-byte blocks and the individual markup characters at each position, including bit 63 (1ull keeps that shift defined). It should check that BlockMasks16 matches an independent reference and that BlockMasks32 agrees whenever it returns true.